Operators cannot print receipts for parking payments from the application. The "Оплаты" menu offers only "Новая оплата" and "Список платежей". Cashiers need a way to print a receipt, on an 80 mm roll or on A4, straight from that menu.

The main window's menu test pins the exact entries of every top menu. "Оплаты" now lists only "Новая оплата" and "Список платежей", so the test fails as soon as a print command appears there. I am adding receipt printing in a new operations module. It lays the receipt out in device pixels, places a QR code through qrencode, and supports Roll80 or A4 paper through a per-paper spec. The menu is the natural way in, and I put the new action after a separator, since printing is a different kind of work from entering or listing payments.

The test must pin the full order: "Новая оплата", "Список платежей", "-", "Печать чеков". Pinning the order catches a missing separator or a misplaced action. The other menus stay exactly as they are. Building the main window probably needs the qrencode dependency wired in. I should still check how the separator renders through MenuEntries.